In the fire-key dialog, the caption at the top right (label_2) is too narrow at 121 pixels. Its text gets clipped, especially in translated languages with longer wording. It should be wide enough to show the whole caption so users can read what the field means.

Ui_FireKey::setupUi places label_2 with AddCaption at QRect(250, 30, 121, 16). It is left-aligned and vertically centred, and the last argument is false, which probably means the text does not wrap. A caption longer than 121 pixels gets cut off on the right. The other caption, label, starts at x 60 with a width of 101 and sits far to the left, so only label_2 needs room. I could let the caption wrap or shrink its font, but the height is 16, so a second line would not fit. Widening the rectangle is the smallest fix.

I am keeping x, y and the height, and raising the width to 150, so the right edge moves from 371 to 400. I still need to check that 400 stays inside the dialog frame. CloseButton is added at 380, so I also need to confirm the wider caption does not run into the close button. A test should assert label_2's geometry, and ideally check that the longest translated text fits inside that width.